Opening an item in the player can freeze the main thread for seconds on machines where no sound server answers. With the default "autoaudiosink" output, every open makes GStreamer hunt again through each kind of audio output before it settles. That happens per item, so the UI stalls each time. The same wait also eats into the load watchdog, which can then flag healthy items as stuck. The output search should happen once per run, in the existing background warm-up, and later opens should go straight to what it found. Explicitly set outputs such as "fakesink" must behave as before.

Today `buildPipeline` hands `m_audioSinkFactory` straight to `gst_element_factory_make`, and unless someone called `setAudioSinkFactory` that is "autoaudiosink". That element doesn't know its real output until it changes state. `open` then sets the playbin to PAUSED on the main thread, and autoaudiosink runs its search inside that call. When no sound server replies, it tries each candidate in turn, and that is where the seconds go. Nothing is remembered between items, so every open, and every rebuild from `retryStream` or `reloadStuckItem`, pays the cost again.

`warmUp` already runs on the `teardownPool()` thread and preloads plugins before calling `done`. That is the natural place to do the search once. I'll create a throwaway autoaudiosink there, sink its floating reference, and take it to READY, which is enough for it to choose and add its child. Then I read the first child from `gst_bin_iterate_elements` and record that child's factory name. After that I return the probe to NULL and unref it. `buildPipeline` then looks up a substitute: if the requested factory is exactly "autoaudiosink" and the warm-up found something, it builds that factory directly. Any other name, such as the "fakesink" tests use, passes through unchanged. I'm recording a factory name rather than keeping the probed element because each pipeline needs its own sink instance, and a name is cheap to share.

The warm-up thread writes the result while the main thread reads it, so a small mutex guards a QByteArray that stays empty until the search succeeds. That empty state also covers the edge cases. If warm-up hasn't finished yet, or the probe can't be made, fails to reach READY, or yields no child, opens fall back to plain autoaudiosink and behave as they do now, just slower. I won't try to detect later changes in the audio setup during the run. The choice holds for the whole process, which is what "once per run" means here.

The second part is the watchdog. `open`, `retryStream` and `reloadStuckItem` all start `m_loadWatchdog` before the blocking `gst_element_set_state` to PAUSED. Any time spent inside that call is therefore charged against the load budget and can make `reloadStuckItem` fire on an item that was only slow to reach its output. I'll call set_state first and start the watchdog afterwards in all three places. In `open` I keep the returned change result in a local so the existing failure branch still checks it after the watchdog starts. The order of everything else there stays as it is.

The header comment for `setAudioSinkFactory` needs updating to say that "autoaudiosink" means, after `warmUp()`, the output it settled on. I'll also log the choice as "Player: sound goes to <factory>" in the player area. That makes the choice visible in field logs, and it gives tests something to observe without exposing new API.

The test that already checks warm-up loaded its plugins should also scan `Log::tail` for that line. It should then check three things: a factory name was captured, the name isn't "autoaudiosink" itself, and `gst_element_factory_find` recognises it as a real factory. That pins down both that the search ran during warm-up and that what it stored can actually be built.